Locating which facets hold a point is slow. Every candidate the facet box index returns for a point still goes through the full point-in-facet query, even when the point plainly lies outside that facet's own extent. Callers want a cheap, exact pre-check that rules out such facets without changing any answer.

The index keeps, for each entered facet, only a reach box. That box is the facet's envelope extended by G3TOL_WORK_BOX_MARGIN, or some fallback when there is no proper envelope, and it is used to fill grid cells. Once that box is bucketed, the facet's tight box is thrown away, so a caller has nothing cheap to test a point against before the facet point query. I want to keep the own box, meaning the vertex min and max from FormEnvelope, per position, along with a flag that says whether it was proper. The rounding pad already computed from the magnitude is stored as the allowance.

MayHold answers false only when the point lies off that box on axis i or j by more than twice the tolerance plus the pad. The query says "in" only near a vertex, near an edge, or strictly inside, so such a point can never be in. The test must be conservative. An out-of-range position, a facet that was not entered, or one without an own box answers true. Tests should check points just inside the margin, and that results agree with the full query.